PercentDecode lives privately in the RFC 2231 parameter code, while other text helpers are kept in one shared place. Other code that needs percent decoding cannot reach it without copying it. It should be shared and behave exactly as it does now.

Right now this file defines PercentDecode next to ParamText and the RFC 2231 section handling. It walks the input and turns a '%' followed by two hex digits (checked with HexValue, and only while i + 2 < s.size()) into one byte. Every other byte, including a '%' without two valid hex digits after it, is copied as is. Nothing about it is specific to parameters. Keeping it here means the next caller would write a second copy. That is the kind of duplication the UTF-8 helpers scattered across the charset, file-name and header-word code were suffering from.

I will move the function as it stands into the shared text utilities, next to StripAngleGroups. I will not rewrite it, so behaviour stays the same. I still need to check that the shared header declares it and that this file includes that header, so the RFC 2231 decoding keeps compiling. I also need to check that nothing else here relied on the local definition. A test should pin down these cases: "%41" decodes, "%zz" and a trailing "%4" pass through unchanged, and mixed text around escapes survives.